Several test files each repeat the same boilerplate: the standard headers and gtest include, their own NaN constant, and their own way of spelling infinity (a local `inf`, `INFINITY`, or the full `std::numeric_limits` expression). The tests should use one shared set of includes and one shared spelling for the non-finite values. That way new tests stay short and consistent, and the copies cannot drift apart.

Right now the time-scales test includes algorithm, cmath, cstdint, cstdio, limits and gtest itself. It defines a file-local NaN with `constexpr` and pulls in only `varn_test::near`. In the out-of-range test it also builds a local `inf` from `std::numeric_limits`. The pipeline and fast-computation tests each do a variant of the same thing. I'll have the shared test header own these: it includes algorithm, cmath, cstdint, cstdio, limits, vector and gtest, and it defines NaN and INF as `constexpr` doubles in `varn_test`. In this file I swap the single `using` for `using namespace varn_test`, so NaN, INF and near resolve from there. I keep cstring and erfa.h because they are specific to this file.

One alternative is to keep per-file constants and only trim includes, but that leaves the redundancy the cleanup is meant to remove. The risk I need to check is name clashes. A local NaN left anywhere alongside `using namespace varn_test` could make the name ambiguous. INFINITY is a macro, so naming the constant INF avoids it. The `std::string` include leaves the header, so anything that relied on it transitively still needs a look. The test cases and expected outcomes do not change, so the existing suites just need to build and pass unchanged.